The sources are formatted unevenly: long lines overrun the column width, and templates and macros are laid out differently from file to file. I want one consistent layout, with no change in behaviour. The message shown when the PostgreSQL client library is missing is also wordier than it needs to be and should be trimmed.

The loader looks up each libpq entry point with `resolve` after `dlopen` of `g_fileName`. Its template header sits on one line with the function signature. The continuation backslashes of `TOLU_RESOLVE` are aligned to a column that no longer matches the formatter's. In other files, long `startsWith` chains, assignments and ternaries run past the limit. I run the formatter over these files and take its output as it comes: the template declaration breaks onto its own line, the backslashes realign, and long expressions wrap before the binary operator or the `=`. Nothing here touches logic, so behaviour should not change.

The missing-library text in `g_problem` carries a clause saying the database server cannot be used. The message already makes that clear, and the clause makes the line long. I drop it and keep the `%1` file name and the hint to install libpq5. Any translation or test that matches the exact old wording probably needs updating too. A check should confirm the message still contains the library file name and the package name, and that the build output is unchanged apart from the message.